Two things about the running scene feel wrong. Mouse look takes the pointer even when the window has lost the focus. It keeps pulling the cursor back to the centre while the user works in another window. When the window first opens, or gets the focus back, the camera also jerks by however far the pointer happened to be from the centre.

The frame-rate readout is also unreliable. It publishes a value on the very first frame. Its timing also loses millisecond precision after days of uptime. It should count from the first frame and stay exact across the tick counter's wrap.

Mouse look in `sceneUpdate` reads the cursor each frame and turns the camera by its offset from the window centre. It then warps the cursor back with SetCursorPos. It does this whether or not the window has the focus, so another application's pointer gets hijacked. On the first frame, or after coming back, the pointer can be anywhere, and that distance becomes a sudden turn. The frame-rate sampling in `fpsSample` compares the tick against `lastSampleTime`, which starts at 0. A tick a little past a second therefore publishes at once, and the escape test even pins `fpsValue` at 1 after one frame. `lastSampleTime` is reset in the same chained assignment as the float `accumulatedPitch`, so it is probably a float. If so, it cannot hold a millisecond tick exactly once uptime reaches days.

For the pointer, I want two window-side states that the scene reads. The first says the focus is lost; while it is set, the frame leaves the cursor alone and does not turn. The second asks for the pointer to be re-centred. It is set when the window starts or regains the focus. The next frame then centres the cursor, turns nothing, and clears the request. After that, frames follow the mouse as before. Mouse look stays independent of the frame time, so even `sceneUpdate(0)` turns. Where the window procedure sets these flags still needs a look. The shell side also lets every key go on focus loss, and that fits the same moment.

For the frame rate, I keep an integer millisecond clock. I start it on the first sample and advance it by the unsigned difference between ticks, so the counter's wrap costs nothing. I prefer this to keeping a float last-sample time and subtracting from it, because a float at ten days of milliseconds already rounds away whole milliseconds. The rule stays "more than a second", so exactly 1000 ms does not publish.

The edge cases are a first tick far from zero, where nothing publishes yet, and exactly one second after the start, where nothing publishes either. One millisecond later the rate shows all frames counted since the start. There is also a sample just before the wrap and one after it, where the elapsed time crosses 2^32. I have to check whether the window-size centre really gives 400,300 in the fake.

In the tests, the fixture setup has to reset the new clock state along with the old fields. The escape test should now check that the frame was counted, not that a rate was published. The sample table should start at ten days of uptime and walk across the wrap, landing on exactly 1000 ms and then 1001. A new test should show that without the focus no cursor call happens. With the focus back and a centring request, exactly one SetCursorPos to the centre is made, with no turn and the request cleared. A following frame with the pointer moved then turns the view.